The HEIF and JPEG XL decoders each carry their own copy of the same loop. It turns a whole picture of 8-bit R, G, B, A bytes into a shrunk QImage. I want a single shared version of that conversion so the two copies cannot drift apart, and so any later decoder that hands over whole RGBA pictures can reuse it.

Today decodeHeif and decodeJxl each build a PictureRows with sizeToHold(size, cover) and bottomUp false. Each then walks every row, packs R, G, B, A bytes into qRgba, using 255 for alpha when the picture has none, commits the row and takes the image. The only differences are how the row pointer is found. HEIF uses a library stride. JXL uses a tight width·4 computed with size_t. Both also return a failure early when rows.ok() fails, besides checking image.isNull(). I'll move the loop into picturerows as a free function that takes a stride in bytes. JXL then passes qsizetype(size.width()) * 4. When PictureRows cannot get memory, the function returns a null QImage. That way both callers keep a single null check, with the same "not enough memory for the picture" message.

The row offset uses qint64(y) * stride, so a large height times stride should not overflow int. picturerows.cpp now needs heldsize.h, and the two decoders drop that include. A test should feed a small RGBA buffer whose stride is wider than width·4 and check the pixels. It should also check that with alpha false, the alpha bytes are ignored and the output is opaque.